When the database engine rolls back an open user action by itself after an error, such as a full disk or an I/O error, the action's code can carry on. Its later statements then run outside any transaction and each one is saved on its own, so half an action ends up in the league file. Once the engine has ended an action's transaction, any further statement on that connection, or any nested action, should fail at once. The error should give the original cause, such as the disk being full, so the user gets the real reason.

Today a Transaction issues BEGIN IMMEDIATE, or a SAVEPOINT when one is already open, and rolls back on destruction unless committed. Rollback already allows for a failed statement having ended the transaction, because it checks InTransaction before issuing ROLLBACK. Nothing stops the code between the failure and the rollback from going on, though. If the caller catches the DbError, or a later statement runs in a cleanup path, Statement::Step runs in autocommit mode and each statement commits by itself. That is the partial action I need to prevent.

I want the connection to know when an action guard is open, so I'll keep a count, actionsOpen_, on Database. Transaction's constructor increments it after the transaction or savepoint starts, and Commit and Rollback decrement it. A single check, CheckActionAlive, throws when the count is above zero, the handle exists, and sqlite3_get_autocommit reports autocommit. Step calls it before sqlite3_step, so every prepared statement goes through it. The Transaction constructor calls it too, before asking InTransaction. Without that, a nested action inside a lost one would see no transaction and quietly BEGIN a fresh one of its own. I still need to check whether Execute ends up in Step or calls the engine directly. If it is direct, it needs the same guard. I prefer this to checking after each failed statement, because the harm comes from the next statement, whoever issues it.

The new error, TransactionLost, derives from DbError, so existing catch sites still handle it. It should carry the cause and not just say "transaction gone". So the error-throwing path records the code, system error and message of each failure before it throws. These fields are mutable, though the const check only reads them. When nothing was recorded, I fall back to SQLITE_ABORT_ROLLBACK with a short explanation. Clearing lastErrorCode_ when an outer BEGIN IMMEDIATE starts keeps a stale error from an earlier action from being blamed.

Now the edge cases. If Commit finds the transaction already lost, its COMMIT or RELEASE throws before open_ is cleared. The destructor's Rollback then decrements the count and returns early. I'm moving the decrement and the InTransaction test to the top of Rollback so savepoint and outer rollbacks share one early return, and the count always drops exactly once. Behaviour otherwise stays the same. Move construction and move assignment must carry actionsOpen_ over and zero it in the source. While reading the move constructor I also noticed it never pointed cached statements back at the new Database, though move assignment does. Since Step now goes through db_, a stale pointer would crash, so I'm fixing that too.

The header needs a friend declaration for Transaction, the counters, and documentation that open actions guard every statement. The include of common/Files.h changes to common/Platform.h, in line with the other files, and I should confirm nothing else here still needs Files.h.

A test should force the engine to roll back mid-action, probably by capping max_page_count so an insert hits SQLITE_FULL. Then it should check four things. The next statement throws TransactionLost carrying SQLITE_FULL. A nested Transaction throws and does not begin. Nothing from the action was committed. A new action afterwards works and does not report the old cause. A separate test should move-construct a Database and run a cached statement through it.